When SAVE finds a line the node would refuse on a test chain, the message says "the node refuses to start (on this chain only in [test])". That is terse, and on testnet it gives the section name rather than the chain name users know. The message should say which chain applies, call it testnet there, and say which section the line belongs in.

Today describeFinding builds the RefusedOnTestChain text as "the node refuses to start (on this chain only in [%1])", filling in finding.detail, which holds the section name. For testnet that section is [test], so the user never sees the word testnet. I'll reword it to "the node refuses to start, because on %1 this line belongs in a [%2] section". The chain slot gets "testnet" when detail is "test" and the detail itself otherwise, so regtest and signet read naturally. I'll keep that mapping inline in the one place the text is built rather than adding a lookup table, since only one section name differs from its chain name.

Both kinds of case need a pin in this test file. A data-driven refusalText test calls describeFinding on line 3, key port, once with section "test" and once with "signet", and checks the whole message. The GUI and rig tests that spell out the regtest dialog text must also move to the new wording.